RepetitionSeed handles combinations of Level and TipIndex that never occur: a Level without a TipIndex, and a TipIndex without a Level. Those extra paths hide the real rule. The seed should be written for the two states that actually happen, with the same results for them.

Today RepetitionSeed has three paths. With no Level, it truncates clock × 100 plus passExit plus TipIndex.value_or(0). With a Level but no TipIndex, it truncates the float sum of the product and the Level. With both set, it calls IndexedSeed with factor 100. The comment above the function names only two states. In a press's first repetition there is the pass counter's value and an empty TipIndex. Later there is the level loop's value and the tip loop's value. The level loop always runs a tip loop, so TipIndex is set whenever Level is. The Level-only path is therefore dead, and in the no-Level case TipIndex is empty, so the value_or can only contribute zero.

I keep two paths. When Level is set, I go straight to IndexedSeed with the dereferenced TipIndex. Otherwise I truncate clock × 100 plus passExit plus an explicit zero, with a note that the zero stands for the empty TipIndex. I keep the same expression shape so the rounding matches the old no-Level path. This now relies on the invariant, because dereferencing an empty TipIndex would be undefined. I still need to check every place that sets Level and TipIndex to confirm the pairing always holds. Tests should pin the first-repetition seed and a later indexed seed to their current values.